The application frame forgets where it was: every start it opens at a default position and size, even though MDIFRAME::Show is documented as restoring the saved placement and applications set lSavePos. Mouse-wheel turns go wherever the toolkit sends them, not through the application's own wheel handling. The socket layer is never joined to the window system when the application starts. Closing the app should remember the frame's placement, and showing it should restore it. A destroyed application object should no longer be left registered as the global application.

Today KV_APP::OnClose just returns true, and MDIFRAME::Show only calls ShowWindow. The lSavePos flag is therefore ignored at both ends. That is the cause of the placement complaint. Init sets Globals().OAPP to this but nothing clears it, so after the object is gone OAPP points at freed memory. EXEC22 drops F10 by comparing against the literal 121 and dispatches everything else unchanged, wheel messages included.

I will save the frame placement in OnClose when lSavePos is set and there is no hMasterWnd, since a window with a master should not store its own frame position. The save is keyed by cClassName. Show restores the placement before ShowWindow, so the frame appears directly at the right spot instead of jumping afterwards. The saving and restoring belong in a helper header, probably frame_placement.h, which leans on the new win::GetWindowPlacement. That call reports the normal geometry for maximized windows, so a maximized frame keeps a sensible restore size. The destructor clears OAPP only if it still points at this, so a newer application object is not wiped. Init calls InstallSocketHooks right after becoming OAPP, which matches the updated header comment.

For the wheel, EXEC22 keeps a WheelRouter for the life of the loop and hands it every WM_MOUSEWHEEL instead of dispatching it. Before any WM_TIMER it calls EndScrollBeforeTimer, so a pending scroll is closed off before timer work runs. LOCALEXEC gets the same routing, but only when its flag asks for it. I replace the F10 literal with win::VK_F10. DefWindowProc still needs to scroll natively, for wheel messages that reach a window directly.

Tests should check three things. First, a frame closed with lSavePos set comes back at the same rectangle, and one with a master window does not save. Second, OAPP is null after the application object is destroyed. Third, a wheel message in the loop reaches the router and does not go straight to the window's procedure.